When an option appears twice on the command line, such as "--map=nowhere --map=atlantis", the later value silently wins. A user probably made a mistake, and we cannot tell which value was meant. Such a command line should be refused as a usage error that names the repeated option.

Today the Parser walks the arguments and assigns given[name] for each option it recognises. Because that is a plain map assignment, a second occurrence just overwrites the first, and the comment above the struct even documents "a later value of an option replaces an earlier one". That hides mistakes. The same happens to flags without values, like --csv, where repeating them is pointless but harmless-looking. I check given.count(name) just before the assignment and throw a UsageError with "--name is given twice.", matching the wording of the other messages. The check comes after the value-shape checks, so a malformed second occurrence still reports its own error first. I also rewrite the comment so it describes refusing repeats and not replacing.

The exit-status test that expected the later --map to win now has to expect status 2 with "--map is given twice." It should mix the "=" and separate-value forms. A second case should repeat a valueless flag with another option between the two, for example --csv --by map --csv.